The album tagging dialog has three problems. First, a track without a number is numbered by its place in the list, so it can get the same number as another track on the album. It should get the lowest number that no other track holds. Second, when the tags reach the files but the library file cannot be updated, nothing is said, and the library silently disagrees with the tracks. The user should be told once and asked to refresh. Third, an empty genre leaves the Genre column blank, while the library scan shows "Unknown" for the same track.

When the dialog activates, it sorts the entries and swaps a parallel `numbers` array with them, so each entry's leading track number stays with it. The fill loop then reads each track's number again with `NumberAtStart(Entry(i).EntryTrack)`. Where that is zero or less, it writes `TwoDigits(i)`, the row's position. On an album where tracks 1 and 2 are numbered and the first row has no number, that row becomes "01" and clashes with the real track 1. Tracks that have numbers keep them, and the comment says two discs may share a number. So a clash between numbered tracks is fine, but the fallback should never create a new one.

I will collect every entry's number from `numbers` into a `QSet<qint32>` before the loop. A counter starting at 1 then moves past any held value for each unnumbered track, and the value it takes goes into the set so the next gap is found. I will read `own` from `numbers[size_t(i)]` rather than parsing the text again. That array already follows the swaps, and it is probably filled by the same `NumberAtStart`, which I should confirm. Zero and negative values in the set do no harm, since the counter starts at 1. Rows past the first 25, which are not shown, still count as holding their numbers, and that is right for the album as a whole. The cover combo entries read `EntryTrack` after it is set, so they follow the new numbers. The comment above the loop needs updating to match.

For the library file, the shared code now has a `TagBatch` that notes how many record changes were unsaved when it started. `EndTagBatch` writes any pending records and then says so once if that count has grown. Both paths of `ApplyAlbumTags` currently declare an `fs::DurabilityBatch`. I will switch both to `tagedit::TagBatch`, which derives from it and so keeps the flush behaviour. I still need to check that these batches actually end through `EndTagBatch`, because its signature now takes a `TagBatch`. A plain batch passed there would no longer compile, which is useful for catching any site I miss.

For the genre, I will pass the value chosen in `ApplyAlbumTags`, either the entry's own genre or the album genre, through `tagedit::RowGenre`. An empty genre then becomes `GenreNames.value(148)`, the name the scan shows. The file tag itself is unchanged; only the row text passed to `StoreRowTexts` changes.

Tests should check that an unnumbered track on an album holding 1 and 2 becomes "03", and that two unnumbered tracks get different free numbers. They should check that tracks sharing a number across discs keep it. An empty genre should show the genre-148 name in the row. A failing record write should produce the library-file message once, after the tags are written.